Converting field values costs too much on large inputs. The per-field conversion runs for every field of every record, yet in nearly all cases it only looks at the field's kind and passes the text on to the matching text, number or date conversion. Today each of those calls goes out of line through another translation unit. The hot path should compile down to the dispatch alone, and the rare "not converted" warning path should stay out of its way.

Right now FieldValues::convert is defined out of line in the source file. It clears the output, narrows the text to a subfield when subfieldNo is nonzero, and switches on the field kind. Text goes to convertText. Numeric and Date go to convertNumber or convertDate and call warnNotConverted when that fails. Variable does nothing. Because the body sits in the .cpp, callers in other units probably pay a real call per field and cannot fold the switch into their own loops. The fix is to move the body unchanged into the header as an inline member after the class, with a comment saying why. The behaviour and the warning texts stay exactly as they are.

The definition of warnNotConverted in the source file already carries gnu::cold and gnu::noinline, but callers that now see convert inline only see the declaration. So I also mark the declaration in the class as gnu::cold. That lets the compiler treat both failure branches as unlikely wherever convert is inlined. I leave subfield and the conversion functions out of line; whether they are worth inlining needs a separate look. Nothing observable should change, so the existing conversion and warning tests should pass as they are. A test should still pin down that a bad number or date still yields the same warning.